When the last block of a run arrives, the logger is kept waiting while the whole run is evaluated and written to disk, and only then is asked for the next block. This slows multi-run downloads. The logger should be told to continue as soon as the run's final readings are in, and storage failures must still be reported.

Today ProcessDataBlock appends the block's samples to BlobStream, bumps the progress bar, and, when CurBlock + 1 == EndBlock, calls finishRun right there inside the try. Only after that returns does it increment CurBlock and send NextBlock through writeControl. So the logger sits idle for as long as finishRun takes to evaluate and save the run. I want to record that this block is the last one, send NextBlock first, and call finishRun after it. I am not wrapping finishRun in a thread, because the next header's bytes probably just wait in the driver until this handler returns, so there is no re-entrancy.

finishRun now runs outside the try that calls dropRun. I still need to check that it reports its own failures instead of throwing out of the handler. The flag is only set when the write succeeded. A test should check that NextBlock goes out before the run is stored, and that a storage failure is still reported.